The path searches now keep their per-sub-tile bookkeeping from one query to the next so that a search does not allocate map-sized storage. Nothing checks that this reuse is harmless. A mark, score or predecessor left over from an earlier query could quietly steer a later one, especially after the map is resized or the ground changes between queries. I want coverage showing that every search kind answers each query from the ground as it stands at that moment, on square, tall, wide and single-row or single-column maps alike.

The search state lives in SearchMarks and is shared across searches. begin() rebuilds the cells only when the cell count differs from SUB_MAP_W times SUB_MAP_H. Otherwise it bumps the generation, and a cell counts as part of the running search only when its mark equals that generation. I am packing mark, gScore, cameFrom and expandedAt into one SearchCell so a step touches one cache line. That is a good moment to pin down that the reuse never leaks. The existing tests compare searches against written reference searches on rough maps, but mostly on one map size and without changing the ground between calls.

The riskiest cases are maps of equal area but different shape. 7x15 and 15x7 have the same count, and so do 1x9 and 9x1, so begin() keeps the old cells and only updates width. Index and subTile then depend entirely on the fresh width, and any stale expandedAt or gScore must be ignored because the mark is from an old generation. The single-row and single-column maps also exercise neighbours at the edges on both sides at once.

I'd rather add one broad test than reason about each field in isolation. For each shape it sizes the map, roughens it, and runs 60 queries. Between queries it blocks an area, unblocks one, or sets a height. Passing true to setHeight on every eighth query probably also reworks the surrounding ground. Each query draws a start and two goals and uses the tile class Any on every third query and Grass otherwise. It compares astar with a limit of 0 and of 30, astarMultiGoal, and simpleBFS against writtenAStar and writtenBFS under the matching rules and pop orders. A scoped trace names the map and query so that a failure points at the exact state.

The test must also guard against passing vacuously. Random blocking can leave most pairs unreachable, so I count how many unit searches found a path and require more than 80 across all shapes. The fixed seed 977 keeps the sequence reproducible. No other code needs to change for this test beyond the search-state restructuring it is meant to cover.